Every call a host-side binder service receives reports this process's own pid and uid as its caller, even when the call comes from another process over a connection. Services that check or log their caller see the wrong identity. Calls from another process should report that process's pid and uid.

Today `Transport::execute` sets the thread's calling pid and uid to `getpid()` and `getuid()` for every transaction. That was correct while every caller lived in this process. Now that calls can come from another process and arrive on a connection thread, the identity has to be known when the call is submitted and carried through to the moment the target runs. So `Transaction` gets `callingPid` and `callingUid` fields, which `execute` installs in place of the hard-coded values and then restores the old ones afterwards, as it does now.

I would rather add `submitFrom(..., pid, uid)` than change the signature of `submit`. Local callers like `BpBinder::transact` keep calling `submit` unchanged, and `submit` forwards its own pid and uid, so in-process behaviour stays as it is. The connection code passes the peer's identity. A test should check that `getCallingPid()` seen inside the target equals the pid given to `submitFrom` and returns to its old value once the call is over. That second check matters most for nested calls on a pool thread.